Sign-in compares texts only after converting them to Windows-1252. A login or password with a character outside that code page, such as "中", becomes "?" on the way. It can then match a stored "?" and let someone in with the wrong password. Such text should never match at sign-in.

Today the QString overload of MatchSignIn encodes the login and the typed password with EncodeWindows1252 and compares bytes. Any character with no Windows-1252 byte is probably turned into "?" there, so "中" and a stored "?" give the same bytes. Two different passwords end up as one. The fix is to reject, before encoding, any text that does not survive a round trip through the code page. I check that decoding the encoded text gives back the original, and if it does not, I return an empty match. Doing this in the QString overload leaves the byte overload as it is, and the header comment has to say so. I could instead change the encoder itself, but other code depends on it, so a narrow check is easier to reason about.

Adding users needs the same guard, or such a password could be saved as "?" in the first place. In the SignInTest rules I add a row with a stored "?" password and a typed "中". That row must give no match: found false, id 0, level 0.